The decoder tests can hand-build image-data streams in the writer's built-in Huffman code only for 3-channel images. The picture-conversion helper, the header builder and the wrapper that makes a file around a stream all live privately inside one test file. I want to write crafted-stream tests for 4-channel (RGBA) images as well, and share these helpers with other test sources. That way, edge cases of the reader's row decoding can be pinned down for both channel counts.

Today the stream builder lives in an anonymous namespace in the decoder test. It is hard-wired to fpng::detail::rgb_code and copies the first 62 bytes of rgb_start as its prefix. It cannot produce an RGBA stream, and no other test source can reach it. with_channels, header and file_with_stream are local to that file too. I move all of them into the fixture namespace and declare them in the fixtures header, which now includes the tables header so the class can hold a reference to fpng::detail::builtin_code. The decoder test then drops its own include of the tables header.

crafted_stream takes a channel count and picks rgb_code for 3 and rgba_code otherwise. I take the prefix from the code's own start and start_bytes rather than the literal 62, because the RGBA prefix probably has a different length. A stream for the wrong code would otherwise fail silently. symbol() checks with EXPECT_NE that the symbol has a nonzero code length, because a zero-length symbol would write nothing. I also add literals() for runs of literal bytes. header() can be written with the fixture's existing put_be32 instead of shifting each byte out by hand. The existing huffman_stream_rules test becomes crafted_stream s(3) and must still pass unchanged. That confirms the 3-channel path writes the same bytes as before. New 4-channel tests should show that a well-formed RGBA stream decodes and that the bad cases are rejected.